The field reports are hard to read. Date columns (invoice date, due date, order date, card transaction time, connection start) show whatever raw form the value arrives in, not the usual day.month.year form, and some of them should show the time too. Many column widths are also wrong: captions and values are cut off in some columns, while others leave wasted space. Dates should read like 31.12.2026, or 31.12.2026 14:05 where the time matters, and each column should be wide enough for its caption and typical content, so users can read the reports without resizing anything.

Today every column in these report definitions is built through `col()` or `money()`. `col()` fills the caption, the field name, a width that defaults to 100 and a false flag, and nothing else, so date fields like TARIH, VADE_TARIHI, tarih, ISLEMTARIHI and UTIME go to the grid with no display format. The grid then shows whatever default rendering it gives a date or timestamp value. That is probably an ISO-like string, or a locale string carrying seconds or a midnight time that means nothing for a date-only field. Some of these columns have hand-picked widths of 130 or 140 chosen to fit that raw text. Others use the default 100.

`FieldReportColumn` seems to accept a display format as a fifth member. `col()` leaves it empty, and `money()` probably sets one of its own. I'll add a small `date()` helper next to `col()` that takes a `withTime` flag. It returns the format "dd.mm.yyyy", or "dd.mm.yyyy hh:nn" with the time, and sets the width to match: 85 for the date alone, 125 with the time. I still need to check that the format member is really read with that pattern convention, with "nn" as minutes, so that the grid doesn't treat "nn" as literal text. The helper keeps the format string and the width in one place. Passing a format and a width by hand at each call site would drift.

I also considered having the grid detect date-typed values at runtime and format them on its own. I'm not doing that. Whether a value shows the time is a choice made per report: an invoice date or due date only needs the day, while a card transaction, an order timestamp or a connection start needs the minute. The report definitions are where that choice belongs. Detecting the type in the grid would also leave the widths unknown to the definitions.

So TARIH and VADE_TARIHI in the premium report, and TARIH in the invoice list, become date-only. The order list's tarih, the card payments' ISLEMTARIHI and the online users' UTIME keep the time. With the dates fixed, I'll re-tune the other widths in the same reports so captions and typical values fit. In the premium report, the document number and the amounts get 125, the customer code goes down to 80, and the description goes to 165. The card report narrows the salesperson and "3D" columns and widens bank, card holder and amount. The invoice list trims the customer name to 230 and the shipment type to 135, and widens the document and shipment number columns to 135. The order list gives "Cari Plasiyer Kodu" 130 so its long caption fits. Field names don't change, so the summaries on TUTAR and GENELTOPLAM and the count on TARIH in the invoice report still find their columns.

Edge cases: an empty or null date should stay blank under the format, not turn into a zero date. I'll check how the grid handles a null value with a format set. UTIME and ISLEMTARIHI probably carry seconds, which the minute format drops on purpose. A date-only field stored as a timestamp will now just lose its midnight time.

A test should check that each of these date fields has a non-empty format and that the ones chosen to carry a time have the longer format. A rendered cell for a known value should read like 31.12.2026 or 31.12.2026 14:05. Date-only columns should come out at 85 and timed ones at 125. It is also worth checking that each column's caption fits its width under the header font, the same way the stock list now sizes its status columns by their caption.